The findings report says what was wrong in each workbook, but it does not say what the clerk did about it. If a cell is corrected or erased from the error list, or edited in the workbook window, the report has no record of the cell, its old text or its new text. It also does not say whether the corrected workbook was saved in the end. Reviewers need an audit trail of every correction and erasure, in the order made, with the time and the sheet for each. They also need a clear statement of whether the workbook was saved, was not saved, failed to save, or had nothing to save.

The recorder wraps an inner interaction. Today ErrorList and AskSave only forward to it and record nothing, and WorkbookShown resets the per-workbook records when a new workbook appears. So the recorder never learns which cell the clerk chose to change in the error list. It never learns what that cell held before or after. It never learns how the save question was answered. The report types now carry a list of corrections per workbook and a save state, and the page writer renders both, so the recorder has to fill them.

In the error list, the clerk's choice comes back through g.gAnswer ("HENKOU" for a correction, "Syoukyo" for an erasure) with the cell in g.gNew_Cell. The driver writes the cell after the list returns, so the new text cannot be read there. My plan has three steps. Before calling the inner ErrorList, I read the displayed text of every address in the area's g.gCell_Adr grid. After the call, if the answer is a correction or an erasure, I record the old text, mark the entry as unwritten, and fill in its new text later. That later point is AreaChecked, when the area is checked again, or WorkbookFinished. Erasures get an empty new value. To match addresses I upper-case them and drop "$", because gCell_Adr and gNew_Cell may not be written the same way.

There is one edge case. If the chosen cell's text already differs from the snapshot when the list returns, the clerk edited it in the workbook window while the list was open. That window records its own correction through a public RecordCorrection, so I skip the entry rather than count the change twice. If the cell was not in the snapshot at all, I fall back to its current text as the old value. Reading a cell can fail, or the app can already be closed, so the text helper returns an empty string in those cases rather than letting recording disturb the run. RecordCorrection fills in the time from g.now, the sheet number, and the sheet name when they are missing.

The save question comes after WorkbookFinished. So WorkbookFinished moves the corrections into the workbook record, sets a flag saying a release is awaited, and clears any stored answer. AskSave stores the answer. The following WorkbookShown call with a null app, which is the release, works out the state from the Changed() flag of the app it kept. If no question was answered, the state is NotSaved when the book is changed and NotChanged otherwise. If the clerk declined, the state is NotSaved. If the clerk accepted and the book is still changed, the state is Failed; otherwise it is Saved. A new workbook being shown clears all of this state and remembers the app, so a run that stops before release leaves the state at Unknown.

I could have diffed every cell at release instead. But that would lose the order of edits, their times, and the difference between corrections and erasures, and it could not tell the error list apart from the workbook window.

Tests should pin down several things. A correction should record its old text, and its new text should appear only after the area is checked again. An erasure should record an empty new value. A cell edited in the window while the list is open should not be duplicated. Addresses written with "$" or in lower case should still match. Each of the save outcomes should be derived correctly, including Unknown when the run ends without releasing the workbook.